Some GUI tests fail on machines whose setup differs from the usual one, even though the program behaves correctly. On a scaled screen, where the device pixel ratio is not 1, the checks that compare what a widget draws with what its window shows do not line up. The check on a printed system's PDF also depends on the installed fixed-pitch font: a font that joins "ff" into one glyph moves the "TakeOff" value one column left. These tests should pass at any screen scale and with any fixed-pitch font, and still catch real drawing and layout faults.

Today `shownOnScreen` grabs the whole window through `screen()->grabWindow` and cuts out the widget's rectangle, scaled by the image's device pixel ratio. `drawnBy` compares that with `w->grab()`. On a scaled offscreen screen this breaks in two ways. The screen's grab of a window is cut to the window's size in logical pixels, not device pixels, so part of the window is missing. And a widget whose logical edges start or end partway through a device pixel shares its outermost device pixel with whatever lies underneath. A one-device-pixel frame line makes that worse. So the two images differ at the edges even when the drawing is right.

I'll read the window's backing store directly. When its paint device is a `QImage`, that is exactly what the window last drew, in device pixels. If it is not an image I return an empty image and let the comparison fail visibly. For the widget's own drawing I render it with `render` into a black, window-sized image at the window's ratio, at its mapped position, so both images share one coordinate grid. I then crop both to the device pixels the widget alone decides: `ceil((x+1)*ratio)` up to `floor((x+width-1)*ratio)`, which drops the outermost logical pixel on every side. Fuzzy image comparison would be the other obvious route, but it would also hide real off-by-one drawing faults.

The printed-system test runs `pdftotext -layout` and counts character columns in the text. With Nimbus Mono PS, "TakeOff" takes one glyph fewer, so its value lands a column left and the test fails, although the layout is right. I'll work from word boxes instead, through the shared PDF word helper, which also replaces the hand-written `-bbox` HTML parsing in the recap test. I group words into lines by `yMin` within 1 point and sort each line left to right. I take one glyph's advance from the first word's width divided by its glyph count, and check that every word is that many advances wide, within a tenth of an advance. That confirms the font is fixed-pitch, whichever one the machine has.

Ligatures need care. U+FB00 to U+FB04 arrive as the UTF-8 bytes EF AC 80 to 84. Each counts as one glyph but stands for "ff", "fi", "fl", "ffi" or "ffl". I match label lines on the spelled-out letters. I measure the value's column in advances from the line's first word, plus the letters the label lost to ligatures, so "TakeOff" lines up with the others within 0.1 of a column. The value may span several words, so I join them with spaces before comparing. The test asserts exactly one page, and a missing `pdftotext` shows up there with the install hint.

In the recap test I merge the words of every page into one list and keep the same checks: header placement, amounts right-aligned within 0.5, and the first line inside `pages[0].width`. A listing of the words replaces the raw HTML in failure messages.

Elsewhere, the `%.4g` page size in `infoText` becomes `numberText(roundSignificant(...))`. That needs a `roundSignificant` beside `round15`, which itself becomes a call with 15 digits. The zoom parser in the plan-view helper moves from `atof` to `from_chars`. The unit tests should pin down the rounding, for example 8.268, 11.69, "8.5", 12350 and "-.0123", and that zero stays zero.